The form's text editor is declared as a generic control. The code that saves and loads a design, and the handler that keeps the 3D text in step with the editor, both have to read and write its text through the property system by the name "Text". Those round-trips should use the editor's own text accessors directly. If the property read returns something other than a string, the text is dropped without any sign.

At present `textEditor` is a `TwzControl*`. `SaveDesign` calls `rtl::GetPropValue(*textEditor, "Text")` and keeps the result only when the `TValue` holds a `std::u16string`. Otherwise the text silently falls back to `Text->GetText()`. `LoadDesign` writes the text back through `rtl::SetPropValue`, and `textEditorChangeTracking` does the same string lookup. So a renamed property or a changed value type would fail at run time instead of at compile time. I want to narrow the member to `TwzMemo*` in the header, with a forward declaration there and the include in each source file. Save can then call `textEditor->GetText()` and load can call `textEditor->SetText(d.text)`. The `else if (Text)` fallback on load stays for when there is no editor.

Narrowing the type is better than adding more checks on the variant, because the memo's API is already known. One thing to check: whatever binds `textEditor` from the form description must really produce a `TwzMemo`, otherwise the member will not be set. The round-trip test should set the text through `textEditor` rather than `Text`, so it covers the editor path, including a CRLF line break and a non-ASCII character.